The simulated network analyser lives under the test support tree, in the test namespace, but it is no longer only a test aid. Benchmarks and GUI tests already use it, and other non-test code may want it too. It should be a proper part of the instruments code, with its own namespace, so that nothing outside the tests has to reach into test support to stand up a fake analyser. Its behaviour should stay exactly the same.

Today the crystal-measurement benchmark pulls in "tests/support/simulated_analyser.h" and builds feldan::test::SimulatedAnalyserSettings, feldan::test::CrystalInSeries and feldan::test::SimulatedAnalyser. It then opens the simulator's pseudo-terminal with PosixSerialPort and talks to it through NanoVnaShell. Unit tests, the CLI tests and the Qt crystal-window tests do the same. The simulator is instrument code that happens to sit under tests. Tying it to the test namespace makes benchmarks and any future demo mode depend on test support, which is the wrong direction.

I'm moving the header under instruments, as instruments/simulated/simulated_analyser.h, and giving it the namespace feldan::simulated. The alternative would be a namespace alias or a forwarding header left in tests/support. That would keep the test:: spelling alive and hide where the code really belongs, so I'd rather update every caller at once. In files inside namespace feldan, the using-declarations switch from test:: to simulated::. Misbehaviour values such as NoShell, DropPort and StopAnswering keep their names. Test-only helpers like ScratchFile, ProgramRun and program_runner.h stay in test::, so I only touch the simulator's names. In the CLI test I reorder the includes alphabetically.

The build files also need a look. The simulator's sources probably have to move out of the test-support library into something that both benchmarks and tests link against. There is no behaviour change, so the existing measurement, CLI and GUI tests already cover this. It is enough if they and the benchmarks compile against the new location and pass unchanged.